The station always plays and records through the sound server's defaults, so an operator can't direct the board to particular speakers or a particular microphone. The settings file should be able to name an output sink and an input source, and the board should show where its sound goes. Its captions should also follow the library when it changes on disk, such as a drive mounted late or a category copied in.

Right now main builds a bare AudioEngine, and nothing tells it which sink or source to use. The station config already has to carry a sink and a source read from the settings file's output and input keys, with empty meaning the server's defaults. So I construct the engine with an AudioRoute made from config.outputSink and config.inputSource. The board reads the route for the port box's tool tip through a SoundRoute, so I wrap the engine in an EngineRoute and hand it over as components.devices.route. That keeps the board unaware of AudioEngine itself.

The library watching goes in at the same spot. A WatchedLibrary is set as components.devices.libraryChanges, so the board can refresh captions when the tree on disk changes. Both objects are locals in main, and they live as long as the window. Tests should pin down the settings parsing: an invalid name is ignored with a note, and an empty value keeps the default. They should also check that BoardRig accepts a null route and null library changes.